The dev server only tracks a bare integer count of connected players, held inside the game server itself. Other parts of the server cannot see who is present. We want connected sessions tracked as real members of a shared lobby that the server is handed, with the welcome's player count still coming from it.

Right now GameServer keeps playersOnline_ as an int. join() increments it and leave() decrements it. GameSession calls join() once the WebSocket is accepted and leave() in ended() if joined_ is set. The conversation's player-count callback reads server.playersOnline(). A counter can only answer "how many". It cannot say which conversations are present, and nothing outside the server can share it. I'm moving that state into a Lobby that GameServer receives by reference and exposes through lobby(). A session then joins and leaves with its conversation_, and the count callback asks lobby().playersOnline().

Passing the conversation rather than an id means leave has to match the same object that joined. The joined_ guard still keeps a session that never finished the handshake from leaving. The GameServer constructor gains a Lobby& parameter, so whatever builds the server needs a look so it owns a Lobby. Tests should pin down that the count rises on accept, falls on disconnect, and is unchanged for a session that never joined.